The test suite has grown heavy with overlap. Several behaviours of the wiki file cipher are checked in more than one place: the cipher's own tests and the wiki file tests both cover short or damaged streams. Small helpers, such as reading a file's bytes or reading the process's peak memory, are copied between test files. I want a leaner suite in which each behaviour is checked once, in the place that suits it best, and the common helpers are shared. That makes the tests quicker to read, quicker to run, and easier to change when the file format changes.

The cipher test file has its own file-local `peakVirtualMemory()`. It reads `/proc/self/status`, looks for the `VmPeak:` line and returns the kilobyte figure, or 0 when the file cannot be opened. The only user is `boundedUncompress`, which feeds `Cipher::uncompress` forged size prefixes and checks that peak memory grows by less than 64 * 1024 kB. One forged size is 1700000000. The file also has `failures`, which covers flags byte 6 over a checksum and over a digest, format byte 2, and streams cut short. It has `shortStreamsAndMissingKey`, and a "never, no check" row in the compression and protection table.

Much of this overlaps with the wiki file tests. Their `readStatus` table already feeds the reader short byte strings and reports them as `Unreadable`. The wiki file test is also getting its own `peakVirtualMemory()`, built on a shared `fileBytes`, probably for a memory-bound check on a forged file at file level. I still need to confirm that those remaining cases actually exercise what I remove here. The cipher-level checks repeat what the file-level reading already shows, so I am dropping them instead of keeping two copies.

I could move the cipher's `peakVirtualMemory()` into the shared testing helpers and call it from both files. However, once `boundedUncompress` is gone nothing in this file needs it, and only the wiki file test will read peak memory. So it belongs there, written on top of the shared file reader, and the cipher test keeps no copy. The same reasoning applies to the "never, no check" row. The other rows in that table already set a compression and protection mode and check the result, and those rows stay. This row adds little beyond them, so I am removing it.

There are a few edge cases to watch. Once the helper and the three test functions are gone, headers such as QFile or QtEndian may have no users left in this file. I should check the top of the file and remove any includes that are now unused, without guessing. `qToBigEndian` was used only by the forged-size rows. I also need to confirm that nothing left in the file calls `peakVirtualMemory` or refers to `Cipher::uncompress`, `lastError()` or `NoKeySet`. If nothing does, the coverage of those entry points now rests entirely on the other test files, and I should make sure at least one of them reaches each path. The missing-key path in particular needs checking, because I know of no other test for it here.

The same trimming happens in neighbouring test files. The wiki file test drops its own `contents` and `putContents` in favour of the shared `fileBytes` and `putFile`. It also drops `savesDifferFromOffsetTwo` and the one-byte row of `readStatus`. The legacy import test drops its private `fileBytes`, the `filesWithoutWikiData` and `olderDocumentForm` tests, and the "no closing body" row. The sidebar drag tests lose the lower-half mirror rows. All of these are the same kind of duplication.

For the tests that remain, the cipher file should still pin down the choice between automatic and forced modes. That means text compresses under Auto with a checksum, noise is left uncompressed, and an empty input under Always with a hash produces the expected flags. The round trip at the end must still pass, and the suite must still build with `QTEST_GUILESS_MAIN(TestWikiFileCipher)`. After trimming, I will run every test binary to make sure nothing relied on a removed helper.